Some test inputs in the INI and configuration tests are built from string literals with a byte count typed by hand. The counts can drift from the literal's real length. These inputs should hold exactly the bytes written, embedded NULs included, without anyone counting by hand.

The "binary" and "NULs" cases in `ForeignAndBrokenFilesNeverFail`, and the "foreign" case in `BadFilesNeverStopTheStart`, use the `std::string(ptr, n)` constructor with a literal count. That form is needed because the data holds `\0`, but the count is easy to get wrong. By my count the PNG-like literal is 24 bytes, yet 26 are asked for, so the constructor reads past the end of the array. The ELF prefix is 11 bytes but is given as 12, which quietly pulls in the terminator. "NULs" happens to be right at 12, but only by luck.

The `s` literal suffix from `std::string_literals` builds a string from the literal's full length and keeps embedded NULs, so no count is needed. I add `using namespace std::string_literals` next to `using test::cp1251` in both files. The `"\x7F" "ELF..."` split has to stay, because otherwise the hex escape would swallow the `E`. The tests should still show that these inputs yield "-" and that NULs come through in the "NULs" value, `"a\0b"s`.